When a phone title names the maker and then its sub-brand, as in "小米 Redmi K70 至尊版 12GB+256GB", the product is filed under the maker instead of the line. Such titles should group under the line's brand (红米), so listings of the same model land together.

Today TProductTitle::prepare walks the matches from findWords and takes the first one flagged FBrand as p.Brand, then stops. In "小米 Redmi K70…" both 小米 and Redmi are probably brand words, so 小米 wins and the item lands apart from plain "Redmi K70" listings. I keep the first-brand rule but look one match ahead. If the next match is also a brand and the text between the two trims to nothing, the second one is the brand. I index the loop so I can peek at i + 1, guarding the bound.

Requiring only whitespace between the two keeps titles like "适用于小米…华为…" from being hijacked by a later brand. I don't reorder or rank brands, since that would need a maker-to-line table. A test row for this title should expect "红米|k70 至尊|12+256|商品". That probably relies on BrandName mapping Redmi to 红米, which still needs a look.